The list of a widget's six colour springs is spelled out by hand in several places: snapping targets, stepping, and settling visuals. If a seventh colour is added, any spot that is missed silently leaves that colour unsnapped or unanimated. I want one authoritative list so those loops cannot drift apart.

Right now Widget::setSpringTargets and Widget::stepSprings each loop over a braced initializer list of bgSpring, borderSpring, textSpring, fillSpring, trackSpring and thumbSpring. settleVisuals elsewhere repeats the same six by hand. Nothing ties these lists to the member declarations. If a colour spring is added or dropped and one list is not updated, that colour stops snapping or stepping, and nothing reports it. The six are declared together in the Widget class, so that is the natural place for a single accessor. I'll have it return a std::array of six pointers. An initializer_list of addresses would not work, because its backing array does not outlive the function that returns it. The array size must match the declaration line. The non-colour springs (radius, opacity, scale, focus) stay handled separately, since they are a different type.

Every caller switches to the accessor: the first-time snap in setSpringTargets (still gated on m_targetsSnapped and ctx.theme), the step loop, and settleVisuals. The <array> header has to be included. The behaviour should be identical. A test can check that after settleVisuals every colour spring sits at its target. It can also check that one stepSprings call advances all six colour springs, so a missing entry shows up as a failure.